Scripts often build a scratch array of several megabytes each frame, write it and drop it. Today glibc probably gives each such block a mapping of its own and unmaps it on free, so the kernel faults every page in again on every frame. Large per-frame blocks should come back from the heap instead. That must not cost the image loaders. An image decoded and released on a loading thread has to return its memory to the system, whatever its format or source: PNG, progressive JPEG, TGA, gzipped or KLZ TGA, or a TGA read from a file.

The heap-settings tests check two things now. A frame's worth of small blocks freed and taken again should cost fewer than 256 minor faults. And a 2048 x 2048 x 4 block malloc'ed on a thread of its own should raise `mallinfo2().hblkhd` by at least its size while held and drop it again when freed. So that second test really pins down glibc's own rule: large requests get their own mapping, and the mapping is unmapped on free. That same rule hurts the per-frame case. A 4 or 16 MiB scratch array made and dropped every frame is unmapped each time, and the next frame faults every page of a fresh mapping.

I want the heap settings to keep such blocks in the heap. Probably that means raising the point where malloc switches to mappings. Once that is done, the old image test no longer holds. A plain malloc of an image on a loading thread would land in that thread's arena, and an arena keeps what it once held. So the answer is not to tune glibc further. The images need memory of their own: blocks that are mapped and unmapped independently of malloc. The image code is moving to `allocateImageMemory`, `reallocateImageMemory` and `releaseImageMemory`, wrapped by `ImageMemoryBlock`. Inflating through `unpack` goes through a `ZipUtils` allocator, and file reads go through a resizable buffer backed by that memory. The script-side `ImageInfo` holds its data the same way. Whether each decoder's own large buffers are covered, such as PNG rows and progressive JPEG coefficients, still needs a look in those decoders.

The new frame test covers 4 MiB and 16 MiB blocks. For each size it first calls `malloc_trim(0)` so the heap has no free space at its top, as a process has before its first such frame. It then runs one frame to grow the heap and records `hblkhd` and the fault count. Over eight more rounds, `hblkhd` must never change while a block is held, and the rounds together must stay under 256 minor faults. The pointers are volatile so the compiler cannot drop the allocation. The test is skipped when the environment sets the heap itself or the allocator is not glibc's, like the others.

The image test can no longer use `hblkhd` to check the image path. Image memory mapped outside malloc would not show there. So I read resident bytes from `/proc/self/statm` instead. I measure inside the loader thread before decoding, while the `keel::Image` is alive, and after its scope ends. While the image is held, growth must be at least `getDataLen()`. After release, growth must stay below an eighth of that. The margin allows for small leftovers while catching any buffer the size of the image being kept.

The source images are built from one 2048-square pixel pattern. I use the fixtures in `image_fixtures.h`: an RGBA PNG, a progressive JPEG made from the first three quarters of the bytes as RGB, a TGA, and that TGA gzipped and KLZ-packed. The same TGA is also written with `mkstemp` under /tmp so `initWithImageFile` is exercised. That path matters because an uncompressed file is as large as its pixels. The file is unlinked at the end. Each case asserts that the decode succeeded before the memory checks, so a broken fixture fails loudly rather than passing on zero bytes.

One caveat is that resident size is process-wide. Anything else running in the process at the same time could skew it. That is probably fine in a test binary that runs tests one after another, but it is the reason for the generous bound after release.